In the CLI import options source, one include sits out of alphabetical order and the `--type` validation condition runs past the line-length limit. Both should follow the project's formatting style, with no change to behaviour or to the error message.

Right now `dxf/DxfFile.h` sits between `core/cad/DrawingCommands.h` and `core/edit/ScaleData.h`, so the include block is not sorted. In `importOptions`, the check that rejects a bad `--type` is one long line. It accepts `HeatFlow` through `PotentialFlow`, `Elasticity` or `Thermoelasticity`, and otherwise throws `UsageError`. The code works. It just doesn't match the style, which is probably enforced by the formatter's include sorting and column limit. The GUI sources that now include `dxf/DxfFile.h` put it after the `core/` headers, so this file should do the same.

I'll move the include below `core/solver/Compute.h` and break the condition after `!code ||`. I'll keep the negated grouping and the parentheses exactly as they are, so the logic doesn't change. The one risk is a hidden dependency on include order. I still need to check that `DxfFile.h` and the core headers each compile on their own. No new test is needed. The existing tests for `--type` parsing should still accept the valid codes and reject the rest with the unchanged "Niepoprawny typ obliczeń" message.